Several test and benchmark files each define the same small helper, Add, in their anonymous namespace. It creates a block of a given class under a parent and sets its text lines. These copies can drift apart, and every new test that builds an algorithm by hand has to paste the helper in again. The block class itself should offer one shared way to create a block under a parent with its text already filled in. The debugger/layout test, the behaviour tests, the benchmark and the other fixtures should then use it in place of their private copies.

Right now each of these files carries an identical Add(Parent, Class, Lines) in its anonymous namespace. It calls Class.Create(Parent), then B->GetText().SetLines(Lines), and returns the block. FillAlgorithm here uses it to build the endless while loop with its body, the If blocks with a Yes and a No branch, and the trailing basic blocks up to AlgMaxBlockCount. The body is a basic block with many assignment lines and an IO block. Nothing is wrong with the helper's behaviour. It is simply duplicated, and it lives where only tests can reach it.

I'll put the operation on TAlgBlockClass itself as CreateWithLines(Parent, Lines). The call sites then read as "this class, create under that parent, with these lines". I prefer a member of the class over a free function in a shared test header. Creating a pre-filled block is a property of the block model and not a testing convenience, and the editor or loaders could probably use it as well. Any such use still needs a look, though. It should return TAlgBlock* just as Add did, so the existing static_casts to TIfAlgBlock and TContainerAlgBlock keep working unchanged.

The semantics must match Add exactly: create first, then set the lines. For container blocks such as While, For and If, creation probably builds the body or branches. SetLines must touch only the block's own text, so GetBody, GetYesBranch and GetNoBranch still behave as before. The block count in FillAlgorithm's while conditions has to stay the same. That means CreateWithLines must not add any extra blocks beyond what Create already does. Passing the lines by value or by const reference both work with the brace initialisers used everywhere.

Every file that carried the helper changes the same way: the local Add goes, and the calls are rewritten. Body and Main helpers stay where they are. The existing tests already cover the result, since they build the same algorithms and check the outputs, step counts and layout. A small direct test that CreateWithLines attaches the block to the parent and that GetText returns the given lines would pin the new method down.